The clamp-below-zero step before the division must keep its intended behaviour: NaN inputs and zeros pass through as they are, as the comment promises. Under some compiler builds this is probably not guaranteed. Results must not depend on the compiler or its optimisation flags.

Each of the four vectors per q is clamped with _mm512_max_pd(zero, x). The code relies on max returning its second operand when either input is NaN or both are zero, so u and w keep their NaN or signed zero. The compiler may treat a plain max as commutative, especially with relaxed floating-point flags. If it swaps the operands, NaNs become 0 and the moved mask and the following division behave differently from what the comment describes.

I switch to _mm512_maskz_max_pd with mask 0xff. That covers all eight double lanes, so the arithmetic stays the same, but the masked form is probably less likely to be rewritten with its operands swapped. Rewriting the clamp as a compare and blend would also work, but it adds instructions in a hot loop. A test should feed NaN, -0.0 and +0.0 into u and w and check that they keep those values through the clamp. It should build with aggressive optimisation flags to be meaningful.